Compiling a large layout into a 3D scene takes too long and uses too much memory. The whole GL call list is recorded into memory first and then read back in full to build the scene. While the scene is built, work that depends only on the current GL state is repeated for every vertex, and shared strip and fan vertices are counted into the bounding box again and again. Compiling a document should be faster and should no longer hold the full recording at once. The resulting scene must stay exactly what it is today: the same triangles, lines and box.

Today `AddVertex` builds a full `TPrimVertex` for every vertex. It transforms the current normal through `Top().TransformNormal`, but only when `fMode >= GL::TRIANGLES`. It also converts the texture coordinate to floats and each colour channel through `ToByte`. `EmitTriangle` then copies position, normal, tex and colour field by field into a `TTriangleVertex`, and `EmitLine` does the same for lines. Both call `AddToBox` for each emitted vertex, so a vertex shared by several strip or fan triangles is added to the box several times. On top of that, `CompileDocument` records the whole document with `RecordDocument` and only then hands the finished list to `CompileScene`.

The per-vertex cost comes from recomputing values that rarely change. Normal, colour and texture coordinate usually stay fixed across many vertices. I want to keep the derived vertex, already in its emitted `TTriangleVertex` form, in the compiler and rebuild it only when something it depends on has changed. A stale flag is cheaper than comparing the matrix and attributes on every vertex. The flag is set for `Normal`, `Color`, `TexCoord`, the matrix-changing ops (`PopMatrix`, `Translate`, `Rotate`, `Scale`, `MultMatrix`), `PopAttrib`, and `Begin`, since the mode decides whether a normal is carried. I still need to go through every op that writes `fState.Normal`, `Tex` or `Color` or replaces the top matrix, so that none is missing from that list. The flag is set after the early returns for ignored calls, because an ignored call changes nothing. `TPrimVertex` then holds the world position for the box plus the ready output vertex. `EmitTriangle` pushes that vertex and sets only the edge flag, and `EmitLine` takes position and colour from it.

With the box no longer filled during emission, `FlushPrimitive` adds each used vertex exactly once. "Used" has to mean exactly what the emit paths draw, so that leftovers never widen the box. That is all vertices for points. For `LINES` it is an even count, and for line strips and loops it is all vertices once there are at least 2. For `TRIANGLES` it is a multiple of 3 and for `QUADS` a multiple of 4. For `QUAD_STRIP` it is an even count once there are at least 4. For other strips, fans and polygons it is all vertices once there are at least 3. I need to check these counts against each case in `FlushPrimitive`, because a mismatch would change the box compared with today.

For memory, I want to compile while recording. `GL::StreamTo` hands chunks of calls to a sink and keeps texts, images, matrices and lists, which calls refer to by index. So a single `TCompiler` that is fed chunk after chunk sees the same indices and the same GL state as it would for the whole list. I'll expose this as a small class with `Add` and `Finish`, and hide `TCompiler` behind a pimpl so the header stays clean. A chunk can end inside a `Begin`/`End` pair or a matrix push. That only works if `Run` leaves `fPrim`, `fMode` and the stacks untouched at its end, which I still need to verify. `CompileDocument` switches to streaming and calls `Flush` at the end, while `RecordDocument` keeps returning the whole list for replay.

A bench tool measuring compile time and peak RSS on real layouts belongs with this, so the gain can actually be seen.

Tests should compare `CompileScene` on a whole list with the streaming compiler fed the same recording in very small chunks, down to a size of 1. Triangles, lines and box must be identical. Further cases: a matrix change between vertices inside one primitive, a colour change in the middle of a strip, lines drawn right after triangles (they must carry no normal), `PopAttrib` restoring a colour, and incomplete primitives that must leave the box alone.